Two test files each carry their own near-identical helper for a throwaway game folder. Each makes a temporary directory, links the built resource archive into it as res134.pak, unpacks it, and removes everything afterwards. The copies have already drifted: different temp-name prefixes, different method names, and only one has a data-folder accessor. I want one shared helper that both the resumed-match tests and the other suite use. A fix to how test folders are set up or cleaned then only has to be made once.

In this file, `Folders` makes a directory from the pattern `/tmp/tarrabel-keep-XXXXXX` with `mkdtemp` and symlinks `kBuiltPak` into it as `res134.pak`. `kBuiltPak` is `TARRABEL_PAK_PATH`, or an empty string if that is not defined. `Art()` unpacks into `tree` and asserts success with `EXPECT_TRUE`. `Data()` returns `dir / "data"`, and the destructor calls `remove_all`. The other suite's `GameFolder` has the same setup under an `-app-` prefix, but offers `Unpack(error)` returning a bool, plus `ResLeft()`. Nothing here needs its own copy, so I am moving the helper into `support/game_folder.h`, next to `table_fixture.h`, and including it from both files.

I am keeping the name `GameFolder` because the other suite already uses it and it describes the thing better than `Folders`. The local variable here stays `folders`, which keeps the test bodies untouched apart from the type. The shared struct has to cover both callers. That means the public `dir` both suites reach into, where `KeptMatchSaving` opens a file at `folders.dir / "data"`. It also means `tree`, `Unpack` and `ResLeft`, and probably `Art()` and `Data()` too. Other tests in this file likely call `Art()` once per table, since a table deletes the unpacked art once loaded. I still need to check every use in both files and give the header exactly that surface. A single temp-name prefix is fine, because nothing should depend on the prefix.

The `TARRABEL_PAK_PATH` fallback moves into the header unchanged, so the build definition has to reach wherever the header is compiled. I still need to check that both test targets get it. The header also needs its own includes for filesystem, `mkdtemp`, gtest's `EXPECT_TRUE`, the unpacking code and `platform::ConvertJpegToBmp`, rather than relying on what each test file happens to include first. No new test is needed. The existing suites should pass unchanged, since the helper is only relocated.